The Cablage.ChefQuiInonde test, where a leader floods the process with values, has a fixed 64 MiB limit on how much the process may grow. That limit is too tight under AddressSanitizer and ThreadSanitizer builds, whose runtimes add memory of their own. The test is also skipped entirely on Windows. It should run and hold on every build and platform it is meant to cover.

Today ChefQuiInonde records the highest memory seen during the flood and checks that plusHaute minus depart stays under a hard-coded 64 MiB. On a normal build that bound is fair. Under ASan, though, the runtime keeps up to 256 MiB of freed blocks in quarantine and pads every allocation. Under TSan each thread's state and shadow add up. So the same code looks like it leaks when it does not. I don't want to skip the memory check under sanitizers, because the flood test is where growth would show. Instead I'll put the limit in a named constant chosen by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 512 MiB for ASan, which covers the quarantine plus padding; 160 MiB for TSan; 64 MiB otherwise. The constant goes near the top of the file with a comment saying why each value differs.

I'm also removing the JUCE_WINDOWS GTEST_SKIP. Its message says that under Wine the flooded values were not all applied in time, with the cause not found. I expect the test to hold there now, but I still need to check it under Wine. Once running, the test should pin down three things: at least 19 values flooded, the slowest destruction under 1000 ms, and the last values applied, as before. The failure message keeps printing the growth in KiB, so a sanitizer run that comes close to its bound can be spotted.